The update form's tests do not cover what happens when the user presses "Cancel" while a package download is still running. The wanted behaviour is that cancelling mid-download stops the transfer and deletes the partially received file. It also closes the window as accepted, does not hand anything to the installer, and does not end the program. This matters because a stalled or unwanted download must be abandonable without leaving a stray file behind and without starting an install. The test server currently has no way to hold a download open long enough to cancel it reliably.

The local HTTPS test server answers each request from a route table of TResponse entries. The only way to stall a request today is the `silent` flag, which drops the answer for both HEAD and GET. That is no use here. The update form probably issues a HEAD first to learn the package length, and a silent HEAD would stop the flow before the download even starts. To see the form in the usDownloading state with a file already present in the downloads folder, I need the HEAD answered normally while the GET hangs forever.

So I give TResponse a second flag, `silent_get`, with a chainable setter in the same style as `Silent()`. In the request handler the early return then fires when `silent` is set, or when `silent_get` is set and the request is not a HEAD. I prefer this to a delay or timer on the response because a hanging GET is deterministic. The download can never finish on its own, so the test cannot race the transfer. The HEAD path keeps using `head_length` or the body size exactly as before, and existing routes are untouched because the flag defaults to false.

The test publishes a signed 9.0.0 and routes the package name to a SilentGet response. It clicks Yes and waits until a file appears among the downloads. At that point it checks the state is usDownloading, Cancel is visible and Yes is hidden. It then clicks Cancel and waits until the downloads folder is empty again. Finally it checks that the dialog result is Accepted, the installer recorder saw no URLs and program_ends stayed zero. Whether the form already deletes the partial file and accepts on cancel still needs a look. If it does not, that code has to change along with the test.